The sales benchmark times the tab and its plain-SQL floor, but nothing checks that either did the work being timed. A case could paint nothing, a sale could fail to be stored, or the shop could start short of orders, and the benchmark would still print timings and ratios and exit with success. The floor also reads only the customer name while the tab's rows carry every column, which flatters the floor. Every case and floor should verify its work. A failed check should stop that case and make the run exit with failure, so the numbers can be trusted.

Today the tab cases only wait until the tab shows a page. The floor runs its query, sets a string list and repaints, and nothing looks at the result. The one check in the file is in saleToList: an empty recorded id calls state.SkipWithError and breaks. floorSale calls executeStep on the label statement without looking at its answer, and the exec calls on its inserts and update go unchecked. The shop's fill commits and moves on without counting rows. main returns 0 no matter what happened. So a broken screen or a silent write failure produces a clean-looking table.

The sibling benchmarks for customers, services and expenses are moving to one pattern: a shared helper for counting painted rows, painted_rows.h, plus requireWork checks, with the floor reading SELECT * so it does the same column work as the screen. I'll follow that here so the suites agree. The project's helpers will probably offer requireWork in two forms, a plain one for setup and one that takes the benchmark state and skips the case, plus benchExitCode for main. Their exact signatures in bench_support.h still need a look. On Shop, I'll add painted(), which finds the tab's list by the object name "salesOrderList" and counts its painted rows, and orders(), which counts local_sale_orders on the database worker. The constructor checks that this count equals the requested count before the window is shown.

The floor's show will return something that can be checked. It steps through every column of each row, passing each value to DoNotOptimize so the reads aren't optimised away, and keeps customer_name for painting. It answers the painted row count only when it read a full 101 rows, and 0 otherwise. A short page then fails the check even if a few rows did paint. That's correct here, because the seeded shop and the search are both expected to fill a page. The floor still reads less than the tab, which also loads today's figures and chip counts. That gap is deliberate, and I'll say so in a comment rather than grow the floor.

For the tab cases, the check is at least five painted rows after open and after search. Five is a low bar that any real window clears, and it doesn't depend on window height. In saleToList the existing SkipWithError path becomes requireWork. The painted count is read while timing is paused, after settle, and checked only after ResumeTiming. That way an early return never leaves the timer paused, and the check costs no timed work.

In floorSale, the job returns the number of rows written. If the label read finds no product, the job returns 0 before inserting anything. Otherwise it sums the order insert, the line insert, the stock update and the queue insert, which should give exactly 4. Returning from inside the lambda before commit lets the Transaction roll back, which is what I want. The comments at the top and on the floor will say what gets checked.

A run should pin down three things. Each case, at each row count, passes its checks at normal sizes. A deliberately broken path, such as a search that matches nothing, makes its case skip and makes main's exit code non-zero through benchExitCode. And the ratios stay in the same range once the floor reads every column.